The crop rectangle for the written DNG is computed from the active area plus the job's crop margins using plain int32 arithmetic. Very large margins can overflow it. Cropping needs to stay well-defined for any margins. Margins that leave nothing should give an empty or inverted rectangle, not wrap around.

Today runOnce builds the crop inline. It adds cropTopLeft.y() and .x() to the active area's top and left, and subtracts cropBottomRight from its bottom and right. All of this is int32 math on dng_rect edges. A margin near INT_MAX or INT_MIN overflows, which is undefined behaviour and can wrap into a plausible-looking rectangle. I want this as a free function declared in the header next to makerNoteBlock, so it can be tested directly rather than only through a full job run. Each edge is widened to int64, combined, then clamped to the int32 range. Clamping instead of rejecting keeps the existing "margins that leave nothing" behaviour: the rectangle just becomes empty or inverted, and setDefaultCrop already leaves origin and size unset when that happens.

The call site in runOnce switches to the new function. The activeArea itself now comes from the frame's visible fields, which are probably clipped elsewhere. Over in the file that defines cropRectangle, the black-subtracted white level subtraction also overflows. I'll take it modulo 2^32 in unsigned arithmetic. Tests should cover: ordinary margins giving the expected edges; extreme positive and negative margins clamping to the int32 limits; and margins larger than the area giving an inverted rectangle.